On Windows the game's results logs may end up in a virtual-store copy rather than in the game directory as typed. The stat-file scan then reads the wrong file's modification time and can miss new results or rescan stale ones. The scan should see each log the way the game does.

Right now scanStatFiles builds each log path by joining the trimmed roguePath, "/RSRESULTS", the index and ".log". It passes that path straight to lastModified and compares the result against the stored stamp. On Windows, when the game directory is write-protected, the game's writes can be redirected into the per-user virtual store. The file in the game directory then goes stale, or may not exist at all, while the real log sits elsewhere. The stamp comparison therefore runs against the wrong file.

I want one helper that maps a game path to the path the game actually sees. It should return the virtual-store copy when one exists and the original path otherwise, and it should do nothing off Windows. I am wrapping the whole built path in that helper rather than rewriting roguePath itself, because the configuration's check for the game still needs the real directory. Whatever later reads the log after the stamp check should probably go through the same mapping, and that still needs a look. Tests should pin down two cases: a store copy present, and none present.